The Bode plotter keeps its state as a long flat run of separate inline globals: the sweep options (range, span, step, scale, margin, auto-scale, normalize, multi-trace and so on) sit next to the plot's running state (last drawn points, trace index, markers, readouts, data file name). Nothing shows which values are user options and which belong to the current plot, and resetting them is easy to get partly wrong. Group the options and the plot state so each reads as one unit. The sweep, window and tests should behave exactly as before.

Today the header declares each Bode option as its own inline global: BodeRangeTenths, BodeSpanRatio, BodeStepFraction, BodeLogSteps and the other step and scale flags, BodeWaitSeconds, BodeVerticalScale, BodeMargin, BodeAutoScale, BodeNormalize, BodeMultiTrace and BodeAllowAveraging. The plot's running state is loose globals as well: BodeTraceIndex, BodeLastAmplitudePoint and BodeLastPhasePoint, BodeMarkers and BodeMarkerDrag, BodeMarkersShown, BodePhaseMarkers, the two readout strings, BodeRedrawing, BodeImageLoaded and BodeDataFileName. BodeWindow::FormCreate clears a hand-picked subset of them one by one. Sweep::TakeOver and Sweep::Prepare read the options by name, and Prepare also writes BodeStepFraction.

The trouble is that the two kinds of state look the same. A reader cannot tell a user option from a plot value, and any reset code has to name every variable. BodeColors already shows a better pattern, because it is one struct that FormCreate resets with a single assignment. I will follow that pattern. The options go into a settings struct with the same defaults as today, for example Margin stays 15 and RangeTenths stays 100000. The running values go into a plot-state object. Both stay inline globals. Making them BodeWindow members would be tidier, but Sweep and the tests reach these values directly, so that move would touch far more code than this regrouping needs.

Some values need care about where they belong. BodeTraceIndex counts the traces already drawn, so it goes with the plot state and not the options, even though it sat beside the options before. BodeAutoScaleActive stays a separate progress flag. TakeOver copies AutoScale into it at the start of a sweep, and that copy has to keep happening. BodeOctaveStepRatio also stays outside the groups, and Prepare keeps writing StepFraction inside the settings. Margin is still recomputed in FormCreate as the picture height divided by 20. The marker limits are still derived from it there. For now FormCreate keeps resetting fields one at a time, with only the names changed, so its behaviour does not move. The old kBodeStateKept check near the note also needs a look, to make sure it still refers to things that exist.

After the regrouping, every user of these names has to follow. That means Sweep (TakeOver, Prepare, DcLevel and MeasureDc), the BodeWindow handlers, the drawing code, and probably the marker and file-handling code. The tests assign options and read plot values directly, so they change too. BodeAutoScale becomes the settings' AutoScale, and the same goes for Normalize, WaitSeconds and MultiTrace. BodeMargin becomes the settings' Margin in the pixel checks. BodeLastAmplitudePoint and BodeTraceIndex become members of the plot state.

No test should change its expectations, because this is purely a rename. The auto-scale tests still check that the range steps and comes back to the starting range. One of them also still checks the last amplitude point against the margin plus 270, less 270 times the reading over the full scale. The silent-input normalize test still expects the point on the bottom edge, the margin plus 270. The multi-trace test still expects the third colour at x 100, 180 pixels below the margin, with the trace index at 3. The interrupted-sweep test still sets a 20-second wait.

The test fixtures must still start every case from clean values. The tests set options on the globals before running a sweep, and those values must not leak into the next test. So I will check that FormCreate, or the fixture, still resets each moved field.